The have-file reader and the have-database writer still report problems as bare errno numbers, while the rest of the file-system layer has moved to a richer failure result. Their results should carry that same failure value, so callers can report why a read or write failed.

Right now `HaveFileRead` holds an `int error`, and `write_have_database` returns 0 or an error number. The source file gets these by reading `errno` right after `open_tool_file` or `open_tool_file_replacement` returns null, and by reading `file.error()`. That depends on `errno` surviving until it is read, and it cannot hold anything richer than a number. The tool-file openers now hand back an `FsResult` and fill in a handle, and the stream exposes `failure()`, so the have-file code should pass that value through rather than rebuild an errno from it. I change the struct member to `FsResult failure` and the writer's return type to `FsResult`, and I reword the comments to match.

The edge that matters is a missing file. It must still count as `missing`, not `unreadable`, and the check for that becomes `failure.missing()` in place of comparing against ENOENT. In the caller, `print_cannot_read` and `print_cannot_write` now receive the failure, so their signatures probably need to accept it; that needs a look. A test should pin down three things: an absent have file gives `missing` with no failure, a file that exists but cannot be opened gives `unreadable` carrying the open's failure, and a failed replacement open makes `write_have_database` return that failure.